Text placed in SOQL queries comes out wrong today. A "%" in a name is sent doubled, so a literal such as "100%" no longer matches what is stored. Line breaks and tabs are passed through raw. In LIKE searches, a "%" or "_" typed by the user acts as a wildcard instead of matching itself. Quoted literals should reach the service with the exact text, and LIKE patterns should treat those characters as ordinary text.

Right now ConvertSpecialCharInSOQL doubles backslashes, escapes apostrophes and then turns every "%" into "%%". SOQL has no "%%" escape, so an equality literal gets a changed value. Inside a LIKE it stays a pair of wildcards and matches far too much. Newlines, carriage returns and tabs are not escaped at all, so they land in the query unescaped. The present test even pins the doubling, expecting "O'Neil 100%" to become "O\'Neil 100%%".

One escaping routine cannot serve both places. In a plain literal "%" and "_" must stay as they are, while a LIKE pattern needs them as "\%" and "\_". So I am keeping ConvertSpecialCharInSOQL for literals, where it escapes backslash first, then the apostrophe, then \n, \r and \t. I am adding ConvertSpecialCharInSOQLLike, which runs the literal routine first and then escapes "%" and "_". That order matters: if the wildcard backslashes were added before the backslash doubling, they would get doubled again. The header comments need rewording to match. Callers that build LIKE clauses probably have to switch to the new function, and I still need to check each of them. The test should check both routines on the same inputs. Those inputs should cover an apostrophe with "%", a lone backslash, a backslash followed by an apostrophe, an underscore, a newline and a tab, plain text, and the empty string.